Several lines in `_handleToolRequest` and the related test and notes code do not follow the project's formatting style. Some run past the column limit, and some brace and wrap placements are inconsistent. The code should be reformatted to that style, with no change in behaviour, so that the formatter check stays clean and later edits produce small, readable diffs.

In `_handleToolRequest`, the `request.emplace(...)` call packs its arguments so that the `message.value_or(...)` argument sits on the first line with the type string, and that line likely runs past the column limit. The same kind of drift shows up in the tool-call test helpers and the `NoteTree` comparisons. The `ToolCall` and `ToolInfo` structs also put the opening brace on the same line, which breaks the brace style the formatter expects.

The fix is purely mechanical, so I let the formatter's layout decide where to break and do not hand-pick a wrap. That way the next formatter pass leaves the code alone. The arguments, their order, and the `std::move(timestamp)` stay exactly as they are. The emplaced request therefore keeps its meaning. No new test is needed, because the existing tool-request and note-tree tests already cover this code. They only need to compile and pass unchanged.